The benchmark only reports whole-job times for search and sort against awk and sort. Those figures mix file reading, text parsing and the sort itself, so a slow result cannot be traced to one step. It should also time two steps on their own. One is the parse of the whole table text into a table. The other is the sort by mag of an already parsed table. Both should exclude file reading, so work on parsing or sorting can be measured directly.

Right now `seconds` runs the work `kRuns` times and keeps the best time. Anything the work needs, like freshly read text or an unsorted table, would have to be produced inside the timed lambda. To time only `init` on the text, I need the text read before each run but outside the clock. Since `init` is called with noCopy set, the table takes ownership of the buffer, so each run needs a new buffer from `readWhole`. To time only `sort`, each run needs a freshly parsed, unsorted table. Otherwise the later runs would sort already sorted rows, and the best time would look better than it should.

So I will give `seconds` an optional `prepare` callback that runs untimed before each run. Its default is empty, so the existing callers stay unchanged. This is simpler than duplicating the timing loop for each new measurement. Both new measurements use one table that `init` refills on every run. Any failure from `init` or `sort` exits, as the other steps do. The results go in one extra printf line between the search and sort reports. I'll also update the header comment to mention these two timings. This is a benchmark rather than a test, but the output lines for search and sort should stay as they are.